The core radius of a complex is worked out in several places, each building the core volume by hand, and they disagree. The sun picture in the result panel scales by a radius built from charges divided by `kim`/`kip`, not from charged length. Every caller should get the same core radius from the same charged-length volume.

Today the shared header offers only `coreRadius(double vcore)`, using the program's rounded 4 pi and a one-third power. Each caller builds the volume itself. The observables code and the legacy wrapper write `mm * mlen + mp * plen` in varying operand orders. Form1's `updateResultPanel` instead passes `mmMax * zn / kim + mpMax * zp / kip`. That is a different quantity, so the sun picture's `Rmax` does not match the radius of the largest complex's core. The cause is that the formula for the volume has no single home.

I will add a core-volume helper and a `coreRadius` overload taking (mp, plen, mm, mlen), and route every caller through it. The overload keeps the sum `mm * mlen + mp * plen`, so the existing callers get the same values. The literals move to the constants header, so the static_assert in PotentialShow tying `4 * PI` to 12.566369548 should go, along with its comment. A test should check that the overload matches the volume form exactly, and that `Rmax` now equals the core radius of (`mpMax`, `mmMax`).